When the history database cannot be opened or written, the history outlet should not retry on every meter cycle. A disk in trouble ends up hammered once per record. Instead, after a failure it should wait one batch interval before trying again. That interval should be measured by the records' own timestamps, not the machine clock, so the behaviour is predictable and testable. Records that arrive while it waits must be kept, not dropped, and written once the history becomes usable.

The history outlet, `HistorySink`, receives a `CycleReport` per meter cycle and hands batches to a `HistoryDb`. When the database cannot be opened, the sink probably tries again on the next cycle and keeps doing so. With a short cycle period, that means repeated open attempts against a failing disk and a flood of the same failure. The sink already knows a batch interval, the 2.0 passed to its constructor in the new test. The natural fix is to note when the last attempt failed and hold off until the records' time has moved on by that interval.

I want to count in records' time, `utc_ms` on the report, rather than a steady clock. The sink already decides when a batch is due from the records it sees. Using the same time base keeps retries aligned with batches, and it lets a test drive the schedule without sleeping. Records received during the rest period stay pending. When the retry succeeds, all of them should land.

The test needs to pin down three things. First, the failed attempt happens when a batch is due. Second, nothing is attempted inside the interval. Third, the retry happens exactly one interval later and writes everything. I can cause a real open failure by pointing `HistoryDb` at a path whose folder does not exist yet, and then create the folder with `mkdir` after the first failure, which needs `sys/stat.h`. The cycles run at seconds 0 and 2, where the batch fails. At second 3 the file must still be absent, which shows there was no retry. At second 4 the file must exist and `raw` must hold all four records, which shows nothing was lost while resting. Notices are swallowed by a local stub so the failure message does not matter here. Cleanup removes both the file and the folder.